The Message Browser is read-only today. It shows all 41 situations in one tree, with the frequency and cut of each line as text, so a user can look at a project's lines but cannot change them. It should instead be an editor. Each situation should have its own tab, and the page under the tabs should let the user edit the four lines, their frequencies and the window and line cuts. These edits should go through undo/redo. The cut choices should follow the time-sheet's cuts, and new-project defaults and imported data should appear on the page.

Right now CMessageBrowser holds a MessageTable and a single QTreeWidget, kSituationTreeId. Refresh fills the tree. FrequencyText turns the numbers 3..0 into labels, and CutText turns a cut index into a name taken from m_cutNames, which the time-sheet window supplies. ShowFirstSituation runs after a reset or an import. The tree only displays data. There is nowhere to type a line or pick a frequency, so the header declares no edit paths at all.

I am replacing the tree with a MultiRowTabWidget that has one tab per situation, labelled from SituationLabels. Control id 1089 stays, under the new name kSituationTabsId. The tab widget is one of the things a caller can reach. The other option would be 41 copies of the editing page, but I am using one CMessageMenu page instead. It moves into the display area of whichever tab is current. That keeps a single set of edits and combos in sync with m_table. Showing a situation then becomes ShowSituation(k, settle). The settle flag handles empty lines: when a tab comes forward, any empty line gets frequency 0, so a blank line never carries a frequency it cannot use.

Edits have to be undoable. The commands go in message_commands.h, and the browser exposes ApplyLineText, ApplyFrequency, ApplySituationCuts and ApplyAllCuts for them to call. Each one writes its fields, shows them, and brings that situation's tab to the front through BringToFront, so an undo always shows what it changed. Typing needs care, or every keystroke becomes its own undo step. m_typingSession groups the keystrokes, and OnLineLeft ends the group when a line's edit loses focus. A cut picked "for all" is one command over the whole CutReferences, not 41 separate steps.

The cut list changes source. CutListFollower, built from CutReferencesOf and SetCutReferences, keeps the table's cut references correct when the time-sheet inserts or deletes cuts, and then calls SelectCuts on the current situation. m_cutItems replaces m_cutNames. When only a count arrives, NumberedCutItems fills it with "カット:%1". The accessor CutNames keeps its name. Confirmations go through MessageBoxes, which SetMessageBoxes can swap so tests do not open real dialogs. That requires a destructor defined out of line, which the header already declares. The Profile Browser gets the same treatment, with editable pages and its own box handle.

Tests should pin down several things. Tab 0 is current and shown after construction. ImportMessages and ResetMessages show the selected situation as it stands, without settling. Switching tabs sets empty lines to frequency 0. A run of keystrokes undoes as one step, and leaving the line starts a new step. Undoing an edit on another situation brings that tab forward. Inserting or removing a cut in the time-sheet moves the selected combo items along with it.